When the OK handler of the text-input dialog throws, the error is not routed to the error handling of the form that opened the dialog; it can escape into Qt's event loop. OK-click errors should be reported and handled the way the opening form handles its own errors.

Today the constructor connects cmdOK's clicked signal straight to Enter_Input::cmdOK_Click. Nothing catches an exception thrown from that slot, so it unwinds into Qt's event dispatch, where it is probably not handled sensibly. Other dialogs are being brought into line: LibBackup, LibStat, LibCreate, MiscSetting, User_Admin and User_Group wrap their risky slots in a shared helper that hands failures to the opener's trap. Enter_Input is opened from forms such as User_Group, so its OK path needs the same treatment.

I'll include the helper header and wrap only the cmdOK connection with ToOpenersTrap(this, &Enter_Input::cmdOK_Click). I'm leaving the cmdCancel connection as it is, matching the other dialogs, which leave their cancel and reject paths unwrapped. I'm not adding a try/catch inside cmdOK_Click itself, because one helper keeps the reporting in one place. A test should throw from the OK handler and check two things: the failure reaches the opening form's error handler, and it does not propagate out of the event loop.